The render is meant to filter two internal samples of an output sample together when the voice filter bank stands for both, holding the first until the second is mixed. That saving must not change the sound, and one case is not covered: a voice falling silent between those two internal samples, at any internal position of an output sample. The output must then match, bit for bit, an engine told of a parameter write before every sample, whose bank never takes the shortcut. A render test should pin this down so the batched path cannot quietly diverge.

Today, when every slot is in use and everySlotStands agrees, filterBank copies the voices' signal into the bank's filter 1 and parallel filter 2 inputs four lanes at a time, then finishes every slot and hands each voice its smoothed routing. That copy is being pulled out so a second path can reuse it. On that path the render asks whether the bank stands, holds the first internal sample's filtering, and finishes both internal samples together once the second is mixed. The risk is in what can change between the two. If a voice goes idle after the first internal sample, the second no longer has a full bank. The first must then be filtered alone, and the second handled as the bank stands at that moment.

The bank-level test already checks that two standing samples finished together match two finished in turn. It cannot reach the engine's own decision of when to pair samples and when to let go of a held one. So I want an end-to-end check in RenderTest that compares an engine left to itself with a told engine through playAgainstToldEngine. Being told of a write before every sample means the told engine's first internal sample never stands, so it is the sample-by-sample reference.

The difficulty is making voices fall silent at many internal positions while the bank really stands. I set both filters on with drive, resonance on filter 1, parallel routing, a long decay, zero sustain and a 0.005 release. The notes are let go at sample 3000 of each 4000-sample round, once the filters have settled, from levels still decaying, so they die quickly after release. Each release is offset by 13 samples per round and 3 per voice, which spreads the moments of silence across different internal samples. Every voice is struck in each of six rounds, so the bank is full beforehand.

The test must also show that the situation actually happened, or a pass would mean nothing. In the per-sample callback I count the kept engine's non-idle voices and count each drop. I expect at least half of kRounds times kVoiceCount drops, since several voices could fall silent in the same output sample. The bit-for-bit comparison itself comes from playAgainstToldEngine.